Each command checks its own count of plain arguments by hand at the top of its run function, each with its own wording. So the rule about how many arguments a command takes lives apart from the command's usage line. Wrong counts should still be refused as usage errors before anything else happens, but each command should state its count once, next to its name and usage. Patch positions also travel as display strings, which makes finding a patch depend on spelling. They should be real positions that still print as before, such as "internal patch I11".

Today `Run` in send begins by throwing `UsageError("send takes one FILE")` when `arguments.plain` does not hold exactly one entry. Only then does it read the interval and device ID and take `arguments.plain.front()`. Export, receive and audition do the same kind of thing with their own counts. I want the count to sit in the `SendCommand` definition as a minimum, a maximum and a message: one to one, "takes one FILE". The shared command code probably checks it before `Run` is called, and probably puts the command's name in front of the message. I need to confirm that, so the full text still reads "send takes one FILE".

Once the guard leaves `Run`, `arguments.plain.front()` is only safe if that check really runs first. This is the edge case that matters: with no FILE, `front()` on an empty vector is undefined behaviour, not an error. I keep `Run` relying on the declared bounds, not a second copy of the check. Otherwise the two could drift apart, as the per-command messages already have. Audition shows the limit of a simple count: its bounds are zero to two, but "FILE with --seed" cannot be expressed as a count. That check stays in its `Run`; only the "more than two" part moves.

The second thread is `CoveredPatch`. Its `where` string becomes `place`, a patch position that formats itself with `Text()`. Audition needs this most: it finds a patch by comparing places, not strings, and `ParsePatch` now returns a place. In send I only print: the one-patch case in `SlotsText`, the "first - last" range when the slots are consecutive, and the per-patch lines in `ConfirmOverwrite`. Each of these calls `place.Text()`, so the output wording should not change. Check's listing needs the same edit, and any other user of `where` still needs a look.

Tests should pin down four things. Send with zero or two FILEs fails as a usage error with the same message as before. Export still insists on exactly two. Audition refuses three arguments, and refuses a FILE together with --seed. The overwrite prompt still prints single patches, consecutive ranges and per-patch lines exactly as it does now.